The context-menu download tests check that the saved file is whole and that the window keeps its page. They never check how often the server was asked for the file. A save that fetches again when it should not, or fails to fetch when it must, would still pass. The tests should pin down the expected number of requests for each menu item.

Today the parameterised ContextMenuDownloadTest runs each MenuCase through the same body. It checks that the saved file is whole, that the main window's title stays "Nimbrel - Page", and that exactly one browser window remains. Nothing ties the result to network traffic, so a save could be served from the page's copy or fetched again and both would pass. The test server can report a RequestCount for an address, so I will add a requests field to MenuCase and assert it at the end of the body. The field defaults to 0 and is commented as meaning not counted.

The two cases differ. "Download Linked File" on /report.html should reach the server once, because the page only links to it. "Save Image As" on /picture.svg should reach it twice: once when the page shows the image and once for the save. The page's copy is not kept because the response is served no-store, which I'll note in the comment beside that case. One caveat: the assertion runs even when requests is 0, so a case left at the default actually expects zero requests. I'll either keep every case explicit or make the check conditional.